Opening a database handle costs more heap allocations than it needs to. The handle is made with a plain new and then wrapped in a shared_ptr, which allocates its reference count separately, and the connection-opener's signal queue is allocated on its own as well. OpenDB should make the handle and its signal queue together, with the fewest allocations, while OpenDB stays the only way to create one. Code in the layer now reads the fixed error values, such as the "database is closed" error, through calls rather than as globals, and this file has to follow.

Right now OpenDB builds a SignalQueue of capacity connectionRequestQueueSize with make_unique and passes it into a private DB constructor. It then does `new DB(...)` and hands the raw pointer to a shared_ptr constructor, which allocates the control block separately. The queue is never replaced: the header calls it constant after construction, and it is only reached through `openerCh->` in connectionOpener and maybeOpenNewConnections. So one handle costs three allocations where one would do, and the unique_ptr adds a pointer hop on every TrySend and Receive.

The obvious fix is std::make_shared, but it cannot reach a private constructor, and befriending std::make_shared is not portable because the actual construction happens inside library internals. I will instead make the constructor public and have it take a private tag type with an explicit default constructor. Outside code cannot name that tag, so it cannot call the constructor, while OpenDB, already a friend, can. I will also make the queue an ordinary SignalQueue member built in the initializer list from connectionRequestQueueSize, so it lives inside the same block. DB is not copyable, so holding a queue by value, which is probably not copyable either, costs nothing. The queue has its own lock, so it keeps being used without mu, and I will say so in the member's comment instead of calling it constant. The two call sites change from `->` to `.`.

One edge case with make_shared is that the handle's memory is freed only when the last weak reference is gone, not just the last strong one. The opener task holds a strong shared_ptr and drops it before reporting its end, and a test depends on the handle being destroyed at that point. The destructor still runs when the strong count reaches zero, so that behaviour holds. Any weak_ptr to DB elsewhere would only delay returning the bytes, and I still need to check whether any exist.

The fixed errors are now accessor functions returning a const reference to the same value on every call, so both errDBClosed returns in conn become `errDBClosed()`. I will also drop the note on conn that InitDatabaseLayer must already have run, because errDBClosed is now reached through a call rather than as a global. Tests should confirm that every accessor returns an equal, non-empty value with the expected text each time it is called. The existing test that waits for the opener task and then expects the handle to be freed should still pass unchanged.